Scheduled beach fills and bypass operations in the test schedule helper are looked up by a single step number or date. When a step covers several days, or the adaptive step shortens it, a fill or bypass period can fall between two lookups and get missed. Schedules should act on every period that the whole span of a step reaches.

The Schedule helper hands BFILL and BPASS2 one integer, num, which stands for either the step count or the date the step is at. Elsewhere the driver now dates each step from where it began, keeps a STEPFROM point, and gives back a span (a StepSpan with the current point, where the step started, and a flag) through schedule_step. The bypass code in the driver already takes the period it falls in from that span, so a long step that passes over a whole period still gets its rates. The schedule helper has to hand the same span to the routines. Otherwise the two stay out of step, and the helper probably no longer matches the new signatures of BFILL and BPASS2.

I'm adding overloads of fill and bypass that take a StepSpan and pass it straight through. The int versions stay as thin wrappers over StepSpan::at(num), so existing tests that name a single point keep working unchanged. The inlet tests set STEP_DATES to StepSpan::at of the date in the same way. Tests should pin down two cases. A span that starts before a fill window and ends after it should still trigger the fill. A point span should behave as before.